While the program waits for the serial unit to be switched on, the prompt window offers no way out of its own. The only way to stop waiting is the main window's Cancel, and that window is disabled. The prompt should have its own Cancel button. That button should hold the focus, so that pressing it or pressing Esc ends the wait at once, just as the main window's Cancel does.

Today the Qt test for the serial prompt only checks the prompt's label text and that the window is a Qt::Tool. It ends the wait by calling main.connection().ButCancelarClick() directly. That is the main window's handler, which a user cannot reach while the main window is disabled. The prompt needs a "ButCancelar" button of its own with the caption "Cancel". It must take the focus when the prompt shows, and Esc on the prompt must route to it. The model-level test also has to cover three ways out, each ending the connection within a second: the window's Cancel, the prompt's Cancel, and Esc through shortCut.

In this Qt-side test I check that the binder realises the button as a QPushButton. I strip its mnemonic before comparing the text to "Cancel", and I check that it is visible in the prompt window. To cancel, I drive a real key instead of calling the handler. On the offscreen platform, focus only lands once the window is active, so I make the prompt active inside waitUntil until the button reports hasFocus. Then I send Key_Escape with QTest::keyClick. The rest of the test already covers the aftermath: joining the connection thread and the windows returning to the idle state. That means Esc must reach the form's shortcut handling and close the prompt, not just be swallowed by the button.